Two copies of the program can run from the same folder at once. The second copy then empties the first one's log and works against the same files, including the database. Starting a second copy should show an error saying the program is already running from this folder and then exit. It must do this before it touches anything. A lock left behind by a copy that crashed must not block the next start.

At startup, main calls InitializeVars first. That sets the defaults, derives the paths from the executable, opens the log (emptying it) and makes sure the database directory exists. Nothing stops a second instance, so the second copy clobbers the live copy's log before anything else can react. The check therefore has to run before InitializeVars. It needs only the executable path and must not touch any other globals or files. I'll declare a function in this globals header that returns a std::unique_ptr to a QLockFile. The lock file is "<program name>.lock" next to the executable, and the pointer is null when another running copy holds the lock. main keeps the pointer alive for the whole run and shows an error dialog if it is null.

QLockFile's default stale time would treat a long-running copy as dead. So I'll set the stale lock time to 0, which leaves only a dead owner process as the way a lock counts as stale. That also means a crashed copy's lock is taken over. tryLock(0) avoids waiting. A test should pin three things: a second lock in the same folder fails while the first is held, it succeeds once the first is released, and locking writes no log.